The benchmark source doesn't match the project's formatter output. Three statements are wrapped differently from what the formatter produces under the configured column limit: the getAllFolders request built in BM_ParseAllFoldersAnswer, the BrowserDeps initializer in BM_WholeDataLoad, and the registration of BM_WholeDataLoad in main. Running the formatter over the tree therefore keeps producing unrelated churn in this file. The file should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

This is a whitespace-only pass over the benchmark file, done to match what the formatter produces. In BM_ParseAllFoldersAnswer, the call to transport.exchange currently breaks inside BuildSoapRequest's argument list. The formatter prefers to break right after the opening parenthesis of exchange and start the BuildSoapRequest call on a continuation line. In BM_WholeDataLoad, the BrowserDeps braced initializer spans two lines with a hanging indent under the brace. It fits on one continuation line after the opening brace, so that is how it should read. In main, the BM_WholeDataLoad registration with chained ->Unit probably runs past the column limit on one line. It should break before ->Unit, the same way the BM_ParseAllFoldersAnswer registration above it already does.

The other reflows that go with this one change the same way, and the fact that they fit probably means a single column limit of about 100 characters, though I should check the project's formatter config. Examples are the TGetDataThread constructor, the aligned LoginDeps and BrowserDeps initializers in the CLI code, and the wrapped overrides in FakeAccountService. Nothing semantic may move. The argument order of BrowserDeps, including the decimal separator '.' and the three trailing empty braces, stays exactly as it is. The request still sends login and the MD5 of the password, and the units remain milliseconds. No new test is needed. The check is simply that the benchmark builds and that a formatter dry run reports this file as clean.